The CQT session-image renderer reports failure as a bare int from 0 to -5. The only key to those numbers is a comment in the header, so callers compare against magic values and can mix up the codes from different calls. The result should be a named, typed result whose numeric values stay the same, so nothing that depends on those values breaks.

Right now renderCqtSpectralSessionImage returns -1 when out is null and -2 when the size falls outside 32..2048 wide or 32..1024 high, and both checks run before the lock. It returns -3 when the session is unknown or the id is below 1, -4 when the live buffer is missing, empty or the rate is not above 0, -5 when render throws, and 0 on success. The header comment is the only place that maps these numbers to meanings. I'm giving it a scoped enum backed by std::int32_t, in the same style I'm using for the spectrogram, round-trip and end-session calls. I keep the values 0 through -5 exactly, so any boundary that casts to an integer still sees the same codes.

A scoped enum beats a set of named int constants because the compiler then rejects mixing this result with the others. Callers that compare against the raw ints will no longer compile, so I still need to check each call site and any export shim that forwards the result as an integer. A test should cover each path: null out, each side of the size bounds, session id 0, a missing live buffer, and success. It should also confirm that the underlying integer values have not changed.